With several modules plugged in, the program cannot be told which one to drive or list, and it cannot be tried against several modules without having the hardware. I want to be able to pick one module on the command line, by its node, USB serial number or identification. Simulation should also be able to offer several modules, each with its own identification and loads. Then the choice of module can be exercised and tested without real devices.

Today the command line reads only --simulate-write-stall into a number. writeStallMs() prints a message and returns nothing when that value is not a whole number of milliseconds, and makeHidBackend takes a bool and that stall. A count of simulated modules is one more backend parameter, and adding a third argument to makeHidBackend would keep growing a loose parameter list. So I am bundling simulate, stall and module count into BackendOptions. CommandLine::backendOptions() then returns the whole struct, or nothing after the error message. The module count has to be a whole number from 1 to SimulatedBackend::MaxModules. The error text takes that bound from the constant rather than a hard-coded 8, even though the help text says 1 to 8.

The callers change as well: main, runWithoutWindow and the first-paint child, which passes a single module. For the --device selection, --device joins the headless options but must not count toward anySet, so the window still opens. It goes to listDevices and to the record options. In the window it is handed to the session before the remembered choice. Tests should pin the rejection of 0, 9 and non-numbers for --simulate-modules. They should also check that --device alone does not suppress the window.